Lines in the event log get their colour by looking for the first table word anywhere in the line text. So a room label that contains an event word, such as "대실A", colours its line wrongly. Each line should take the colour of the event it actually records, whatever the room text says. A missed morning call ("모닝콜놓침") should also appear as an event word, coloured red.

Today the static `lineColor(line)` walks `colourTable()` in order and returns the colour of the first entry the line contains. The comment "the first match wins" says this plainly. The line is built as room + "호 " + word, so a room text holding a table word that comes earlier in the table than the event word wins. "대실A호 완료" comes out blue instead of green. The real cause is that the colour is worked out again from text after the fact. `logEvent` already knows the exact word and calls `wordColor(word)` for the labels.

I could try to parse the word back out of the line, or reorder the table. Both are fragile. I'll record the colour when the line is logged instead. A `colors_` vector runs alongside `lines_`, and `lineColor(index)` becomes an instance accessor. Trimming must drop the first colour whenever `lines_.removeFirst()` runs, or the two would drift apart. The table order no longer matters, so I'll fix its comment, grow it to 15 entries and add "모닝콜놓침" as red.

Callers of the old static `lineColor(QString)` need a look, probably the view that paints rows. Tests should cover several things:
- a room text holding a table word does not change the line's colour;
- a word outside the table gives no colour;
- a table word with no colour of its own gives an engaged optional holding nullopt;
- after trimming past 500 lines, the colours still line up with their lines.